The Windows form now has an exchange log window that opens from the data pane's context menu and lists each frame sent and received. The test driver cannot check it. It can only find and read controls on the main form. It cannot locate another top-level window of the program under test, and it cannot read the cells of a report-style list view in that other process. We need driver support for both, so that an end-to-end test can open the log after some button traffic and check the direction, description, checksum status and timing shown in its rows.

Today TFormDriver launches the program with Start, keeps its process handle, and finds controls on the form by name. It has WaitUntil, which polls every 10 ms until a predicate holds or a timeout runs out. I can use that to wait for a second window. I will poll FindWindowW by class name and return the handle only once it is visible, because the log window may be created before it is shown. I will re-check visibility after the wait, because WaitUntil only reports true or false. Callers pass a class name such as the log's registered class, and the default timeout is 5000 ms.

Reading list view text is the harder part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText buffer must lie in the address space of the process that owns the list. A local struct would hand the target a pointer into the wrong process. So I will allocate a single block with VirtualAllocEx in the program under test, sized for the LVITEMW plus a 1024-character buffer placed right after it. For each row and column I will write the item into that block with WriteProcessMemory, send the message, read the buffer back, and trim to the returned length, capped at kChars - 1. The row count comes from LVM_GETITEMCOUNT, and each cell is converted with Utf8Of. If the write fails I will stop filling that row and go on to the next. The block is freed at the end. Since the log refreshes on a timer, callers should poll ListRows inside WaitUntil until enough rows appear. Adding the commctrl.h include brings in the list view definitions.

The test pins down the behaviour. It does a good read, then a read on the silent port, opens the log by posting the menu command, and waits for at least 7 rows. It then checks the window title, the device line, the TX and RX rows with a good checksum and a response time, the "port open" row, and a final "no answer" row.